Each batch command of zarevov, such as `zarevov --batch post WHERE ATEV ...`, prints its own usage text and its own error lines, and each returns exit codes in its own way. The post command also carries a long, private block of code that opens a company year: the company record, the local-directory check, the cost-ledger constants and the business-year months. I want the batch commands described in one place so that the usage text lists every command and can be kept correct. I also want a company year opened for a batch run the same way everywhere, with the same messages and the same exit codes (0 done, 2 refused, 1 error).

Today PostBatchMain does all of its setup itself. It builds the path mapper from the environment and parses WHERE with app::ParseWhere. It sets the year variables, opens FOKCEG.dbf read-only and goes to the company record. It reads the company name, directory and flags, and it refuses a company directory that is not a plain local name or that has an HDRV set. It then checks that the year directory exists, reads KTGVE1, KTGVE2, HH, OT and EUEK from the konst file, sets the business-year months, today's date and the month, and changes into the year directory. Most failures are a separate fprintf to stderr followed by an app exit code, but the run-in-progress and no-journal refusals go through questions.Message instead. Some of these pass through Cp852ToUtf8, but the FOKCEG mapping error, the missing-company, non-local-directory and missing-year-directory messages do not. The usage line is a hard-coded string.

None of this setup is specific to posting. Any later batch command that works on a company year would have to copy it, and the copies would drift. I am moving it into a store-level helper that fills the Run and hands back the year directory together with an exit code. PostBatchMain then only checks whether that code means "done" and otherwise returns it. The messages that helper prints need a look so they stay the same as today's. Printing a message and choosing an exit code also repeat on every path, so one shared batch utility should do both in a single call. It probably handles the CP852-to-UTF-8 conversion, which makes the output consistent on the paths that skipped it before.

For the usage text, each layer gets a static table of its batch commands, giving the name, the argument line, a one-line description and the entry function. The ledger table holds "post" and the print table holds "pdf". The program joins them in layer order, and usage is produced from those tables. I prefer this to adding one more hard-coded string for each command, because the argument line then sits right next to the function it describes. The header keeps its documented exit codes: 0 when posted or nothing to post, 2 for a refusal or wrong arguments, 1 for an error. The new done, refused and failed constants have to keep exactly those values, which I still need to confirm in the batch utility.

Some details move. The std::error_code used for fs::absolute on the journal path now has to be declared just before that call, since the chdir that used it earlier goes into the helper. The run-in-progress refusal now prints through the batch message instead of questions.Message. The no-journal case still sends its first line through the questions and prints the second with the refusal. I should check that batch-mode questions also write to stderr, so both lines still appear in the same place. The final "posted N lines" summary stays as it is.

Other places must follow. The ledger and print headers declare their tables. The program layer exposes the joined list, and the `--batch` dispatcher probably has to look commands up in that list instead of matching names by hand. That dispatcher still needs a look. One startup test also picks up braces around single-statement EXPECT_EQs.

Tests should pin down several things. Usage output lists both "post" and "pdf" with their argument lines. Too few arguments gives exit 2. A company number out of range, or a company that is not local, gives exit 2 with a message. A year directory that does not exist gives exit 2. A successful post still returns 0, and a posting error still returns 1. The konst-derived settings and the business-year months should come out the same as before.